Lint warns that images just over 16384 pixels wide will not load, but the engine's dimension limit is probably being raised to 65536. Those warnings would then be wrong. Lint should flag an image as unloadable only when it is larger than the engine will actually accept, and the warning should still state the image's size.

The test `LintDecodesImagesAsTheEngineDoes` writes a set of images the engine rejects. One of them, "image/wide.png", is built with `MakePng(16385, 1)`, which is one pixel past a 16384 bound. The test then expects a "warning: the engine will not load" line for it and the text "16385x1" in the output. I infer the engine's maximum dimension is moving to 65536. Once it does, a 16385-wide PNG becomes a valid image. Lint should stay quiet about it, and this fixture would no longer test the limit at all.

I keep the same approach of a one-pixel-high image exactly one past the bound, now 65537x1. It stays cheap to build and tests the comparison at its edge. The rest of the fixture and the "good.png" and "photo" checks stay unchanged. The lint-side limit probably needs to change with it, ideally by reading the same value the engine uses so the two cannot drift apart, but I still need to look at where each is defined. It would also help to check that a 65536-wide image passes, so an off-by-one in either direction gets caught.